Every time a screen is built, each built-in picture gets decoded again, even when the screen is dropped without ever being seen, as happens during the start-up hand-over. That wastes start-up time. A built-in picture should be decoded at most once per run, and only when it is first drawn.

Today QtPictures::builtIn decodes the pixmap on every call. It picks the rendition for the device pixel ratio, falls back to loading by key, and uses a placeholder at p.width by p.height if that fails. It then wraps the result through picture(). So every screen pays the full decode cost, including screens that are built and then thrown away unseen. The fix is to make QtPicture lazy: hold a decode function and run it on the first pixmap() call, keeping the value in mutable members. QtPictures keeps a map from key to a shared QtPicture, so all screens share one copy. Decoding at build time into the cache would still load eagerly, so it would not help the hand-over case.

Because the picture is no longer decoded when builtIn returns, its real size is unknown at that point. I give the Picture the declared p.width and p.height, which is the size the layout is built for. Callers that read the pixmap member directly have to switch to pixmap(), so those call sites still need a look. The lambda captures p by value, so p.key must stay valid; it probably points at static data, but I should check. Tests should show two builtIn calls with the same key sharing one data object, no decode happening before drawing, and the placeholder still appearing for a missing resource.